Program-wide settings in the INI file are each named by a section and key that every reader and writer spells out for itself. The project store, the page code page reader, the application log and the window position code each hold their own copies of strings such as "Settings", "Projects", "Position", "prjNumber" and "Recent_Projects". If one copy drifts, a value can be written under one name and read under another without anyone noticing. Each program-wide setting should have its file location declared once and be read and written through that single declaration, with the file contents left exactly as they are today.

The project store currently declares its own section and key constants at file scope: kProjectsSection and kRecentKey for the recent-projects list, and kSettingsSection and kCountKey for the project counter. It uses them in three places. storedProjectCount reads the counter with a default of "9999" and treats that value as meaning 0. recentListUpdate reads the list and returns IniValue triples. FillRecentProjects calls GetINISetting directly. The page code page reader, the app log and the window position code repeat the same pattern with their own copies of "Settings" and "Position". Nothing ties these copies together, so a typo in one file would silently split a setting in two.

The other files are moving to a shared program-settings header. It offers GetProgramSetting with an enumerated ProgramSetting, SaveProgramSetting, and ProgramSettingValue, which yields something SaveINISettings accepts. I am using it here as well and deleting the four local constants. I am not gathering the strings into a shared constants header, because that would still leave each caller to pair the right section with the right key. The enum names the setting itself. The field-key constants (kFieldKeyPrefix and related) stay local, because they belong to per-project sections and are not program-wide settings.

One detail needs care. The counter read runs inside the SaveINISettings callback against an IniSnapshot. The call therefore has to take the snapshot and not go back to disk, otherwise the count could come from a different read than the list in the same save. I need an overload that takes the snapshot plus a default, and I pass "9999" so the "missing means 0" behaviour stays the same. For RecentProjects the old default was an empty QString. The default-less form probably returns empty too, and that is worth confirming in the header. The write in recentListUpdate becomes two ProgramSettingValue entries. Those must land in the same section and key as before, or saves will no longer update the list that FillRecentProjects reads back. The SaveProject lambda only gets reformatted.

Tests should check that a saved project still adds its underscored name to Projects/Recent_Projects and bumps Settings/prjNumber. The second save of the same name should change nothing. A missing or "9999" count should be treated as 0 before counting up. FillRecentProjects should read a list written by the old code.